Error-message constants across the bridge and plugins still use the old `k`-prefixed naming, for example `kNoWebViewError` and `kEventNameError`. The rest of the code uses plain snake_case names, so the mix is inconsistent and harder to read. Rename these constants project-wide to match, with no change in behaviour or message text.

In the event plugin, the `EventName` decoder and the `listen` command still refer to `kEventNameError` and `kNoWebViewError`. The bridge header, the menu service and the image and resource plugins are moving to snake_case names: `no_web_view_error`, `is_builtin_arg`, `is_optional`, `channel_prefix`, `no_form` and `image_decoding_unavailable`. Once `bridge::kNoWebViewError` becomes `no_web_view_error`, this file no longer compiles unless it follows. So I switch both uses here to `no_web_view_error` and `event_name_error`.

`event_name_error` is declared elsewhere, probably next to `is_valid_event_name`, and it needs the same rename there. A plain rename is better than keeping old aliases, because aliases would leave both spellings alive. The message strings themselves do not change. A build catches any reference I miss. The existing tests that check the error text for an invalid event name and for a missing webview should still pass unchanged.